The formula language now reads more than the sorted reds and the blue. It has the drawn order (出1 to 出6), the date parts, the draw statistics, earlier draws written as name[n], if, 数字和, 尾, 头, max, min, == and !=. The column evaluator's tests still exercise only the old vocabulary. I want them to show that the column evaluator agrees with the per-draw reference on formulas that use all of this. A draw with no drawn order or no date must stop evaluation with the reference's message naming that issue. A formula that reads earlier draws has no value on the oldest draws.

Today the random formula generator in this test file is built from one seed. It produces old leaves (numbers and eight names) combined with fifteen binary operators and a few others. The agreement check then runs the column evaluator against the reference over windows of the history. None of those formulas touch the drawn order, the dates, the statistics, earlier draws, or the newer functions. A bug in any of those column kernels, or in how they fail, would pass unnoticed.

I extend RandomFormula behind a constructor flag that defaults to false, rather than widening its vocabulary for everyone. With the default, every existing call draws the same numbers from the generator, so the seeded tests keep producing the same formulas. When the flag is on, a leaf is a new name half the time. That name may be bare, or carry an index of 0 to 3, 0 to 99, or 1. A third of the inner nodes become if, a digit function, max or MIN with two to four arguments, or a parenthesised == or != comparison. The mixed case in the names (MIN, ac beside AC) checks that name lookup ignores case.

Earlier draws change what "every draw" means. A formula with lag n has no value on its oldest n draws. So the agreement helper asks drawsWithValue how far it may go. If the window starts past that point, evaluation must be refused. Otherwise the count is clipped to what is usable. When the reference first fails at some draw, the column result must fail too. Its message must equal failureMessageAt for that draw, which is exactly what the player sees. Otherwise each value must equal the absolute value of the reference. If the reference fails nowhere, the column run must succeed. I still need to check that failureMessageAt and the lag accessor exist with these meanings.

For the random run I use the real history with the drawn order. I clear the order on draws 40 and 2500 to stand in for a source that gives only sorted reds. The test counts failures over 2000 formulas: more than 100 and fewer than 1800 must fail, and more than 20 must fail for the missing order. These bounds prove the generator reaches the error paths without failing everything. The run stops on the first fatal failure so one bug does not produce thousands of messages.

Directed tests pin down the subtle cases. On six sample draws with one order removed at 2020004, 出1 over all of them fails with the message "期号 2020004 没有出球顺序". Over the newest two draws it succeeds. 红1+出1[3] at draw 0 succeeds, but 红1+出1[2] fails and names 2020004, the draw actually read, not the one being evaluated. An iif whose branch reading the order is not taken on that draw must not fail. An empty date gives "期号 2020002 没有开奖日期". For lag, 蓝[3]*100+蓝[1]+蓝[0]*0 reports lag 3 and five usable draws of eight. Its values come from the shifted blues, and windows that reach draw 5 are refused. 蓝[99] has no usable draws, yet an empty request still succeeds.

This goes with changes elsewhere. The backtest needs to skip the oldest draws for lagged formulas and refuse missing orders. Init probably needs a drawn-order input. A fuzz check comparing both evaluators on arbitrary text fits alongside.